The missed-reminders test file, like several sources and tests around it, does not match the project's clang-format style. A trailing comment is misaligned and one assertion runs past the column limit. Running the formatter therefore produces noisy, unrelated changes. The file should read as the formatter would leave it, with no change in behaviour.

The missed-reminders test has two formatting problems. In the table of gaps, the comment on the "10-03-2026", 5 row has the same number of spaces before it as its neighbour's, but its row is one character shorter, so it does not line up with the "beyond the 31 days" comment. Further down, the EXPECT_EQ that checks view.items[0] against the " Missed, on 08/03/2026:" heading with kMissed sits on one line that is too long. I'll align the comment and wrap the expected ReminderItem onto a continuation line. I'm only moving whitespace, and no value or assertion changes.

The same reformat touches the missedOccurrences and addMissedReminders code, the heading builder, the section constants and the scheduler tests. In the parameterised reminder table I'd rather fence the whole thing with clang-format off/on than have its rows rewrapped, but I still break the longest cases by hand. The check is simple: the build and every test pass unchanged, and running the formatter over the tree afterwards makes no edits.